When the set command is given several problems at once, such as unknown keys and out-of-range values, the exit code depends on whichever problem happens to be listed last. A bad value should decide the exit code over a missing key, and every problem should still print once, in the order given. Separately, when every value given is a trigger's empty value, the command should say so before writing anything to the device.

Today the error path prints every collected ToolError except the last through context.output.error, then throws the last one, which the top-level report prints. The order of the messages is right, but the exit code comes from whatever came last. So "bad key, bad value" and "bad value, bad key" exit differently. Sorting the list would break the order the user sees. Instead I print them all here and throw a chosen one: the first whose exitCode() is 1 (a bad value), otherwise the first. To keep report() from printing it a second time, ToolError gets a reported() copy carrying a flag, and report() returns early when isReported() is set. A test should pin both orders to exit code 1, each message appearing once and in order, and a case with only missing keys keeping that code.

The nothing-to-do check currently runs after writeMessage has been called for every message. It depends on none of the messages being readable and on no writeMessage call returning above zero. That ties the decision to the write results and to the device. The real condition is simpler: every change was a trigger whose value fails set_check and was skipped. Counting those skips in the loop and comparing the count to changes.size() lets me throw NothingToDo before any write, and then write the messages unconditionally. The sent set and the onlyTriggers check go away. A test should cover all-empty triggers, which should give NothingToDo with nothing written, and one empty trigger mixed with a real value, which should go ahead.